When the system bus stops answering, for example because its daemon was stopped, a countdown that ends still tries to ask for its action. The tray icon must keep answering the whole time, and the user must be told plainly which action did not happen. Started without a graphical desktop, such as from an ssh shell or a console, the program should exit with status 1 and print one clear line that mentions DISPLAY. It should not leave Qt's own output or a lock file behind. An unreadable record file should be reported only once, with the exact command that moves it aside.

Today the logind requests go out with QDBusConnection::systemBus().send from the main thread. No reply is awaited, so a refusal or a missing login manager is never noticed. If the bus daemon has gone away, that call may hang the main thread, and the tray stops answering. The other pieces move these requests onto a thread of their own through BusRequest. A failure is then reported through ShowActionFailure, which prints "what: reason." and shows an urgent notification, or a message window when there is no notification service. This end-to-end file has to pin that behaviour down from outside the process.

For the stopped bus, I start the program with DBUS_SYSTEM_BUS_ADDRESS pointing at a bus that the test can stop. The record file holds a two-second countdown of type 0. I find "Start Restolo" in the tray menu, stop the bus, and click the item. Then I poll the item's "Status" property every 50 ms. I keep the slowest answer and collect stderr until the line "The computer was not shut down: the system bus does not answer." appears. The loop gives up after the countdown's 2000 ms plus withRoom(kFailureSaidMs). Two things must hold: the line is said, and no poll took kLoopAnswersMs or longer. Checking only the message would pass even if the tray froze for seconds. Checking only responsiveness would pass even if the failure were silent.

Without a display, Qt's xcb plugin probably prints its own diagnostics and aborts. That gives a crash status and several lines, which means nothing to someone in an ssh session. The program should check for a display itself, before it takes the runtime lock. I cover both cases with data rows: no DISPLAY at all, and a DISPLAY that cannot be opened (":9973"). In both rows I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so no other platform is picked. The test expects a normal exit with code 1 within kAtOnceMs, and exactly one non-empty stderr line. That line must contain "a graphical desktop session is needed" and "DISPLAY". The lock file must not exist afterwards, so a failed start does not leave a stale lock in place.

That early check changes an existing test. The test for a slow X server waited until libqxcb showed up in /proc/pid/maps, on the assumption that the wait happens inside Qt's set-up. Once the program opens the display itself, the wait may happen before the Qt plugin is ever loaded. So the test should wait for libxcb.so, which is loaded in either place, and its comment should say that the wait comes before the lock.

The broken record file test only checked that stderr mentioned restolo.sqlite somewhere. I want a stronger check. Exactly one line should name the file, and it should give the cause ("file is not a database"). It should also say what to do ("move the file aside") and carry the literal command: mv with the record file path quoted, then the same path with ".old" appended. The file's bytes must still be unchanged. The comparison uses folders.recordFile(), so the quoting in the message has to match that path exactly.

Edge cases: the stderr read happens inside the loop, so the line is caught whenever it arrives. The scope guard ends the program even if a QVERIFY fails first. The message text is built from the action's "what" and a lowercase reason, so the wording in the program has to stay in step with this string. Other tests in the project also change because requests are now asynchronous: they use QTRY_COMPARE, or wait before asserting that no call was made.